The floating-point peek and poke exports, @BPEEKF and @BPOKEF, each begin with the same steps: read the handle, offset and word size with the floating-point sizes, then the flags argument. These steps are copied in both. The poke tests have the same kind of copy. The float cases live in their own test, which repeats the integer test's loop, refusal checks and null-text check almost line for line. I want one shared start for the two float exports and one set of poke tests that covers both exports. Behaviour must not change. Future fixes should then reach both exports, and their tests, together.

Today `f_bpeekf` and `f_bpokef` both call `BeginWordFunction` with `WordSizes::Floating`, return early on a non-zero stop, and then call `ReadFlagsArgument` with their own `Flags` index, returning -1 if it fails. Only that index differs between them. Each file holds its own copy of the sequence, so a change to how a float export starts has to be made twice and could drift. The integer exports already share `BeginWordFunction`. The float pair should get the same treatment.

I'll add a helper next to `BeginWordFunction`, declared beside it with a short comment. It calls `BeginWordFunction` with the floating sizes, passes any non-zero stop straight back, and then reads the flags at the index the caller gives, returning 0 or -1. The index has to be a parameter: the peek enum puts `Flags` at position 3, the poke enum at position 4. I thought about folding the flags read into `BeginWordFunction` behind an option. That would give the integer path a parameter it never uses, so a separate, narrow function reads better. The order stays the same as now. Place and word size are checked first, then flags. In `f_bpokef` the value is still read before the bounds test, as its comment requires. Failures should therefore come out in the same order with the same messages.

The tests are the bigger copy. `StoresFloatsRoundedToTheNearest` has its own `Case` struct, its own loop over `kPattern` buffers and the same four expectations as `StoresTheWordInEitherOrder`, only calling `f_bpokef`. I'll give the existing `Case` a `FeatureExport feature` member that defaults to `f_bpokex`. The integer rows then stay as they are, and each float row names `f_bpokef`. The loop calls `On(c.feature, ...)`. All the float rows move over unchanged. That includes ties to even, single rounding from the text, subnormals, zeros of either sign, infinities, NaNs, the big-endian flag, and the binary64 extremes. The only change is the wrapping of the long 1.7976931348623158e308 row.

The float refusal cases go into `FailuresLeaveTheBufferAsItWas`, as a second `ExpectRefused` call for `f_bpokef` after the one for `f_bpokex`. The old float test built its own `buffer` and `h` just before that call. The failures test already passes `buffer` to its existing `ExpectRefused`, and it probably defines `h` too, but I need to check that the names match before I drop the local copies. Reusing one buffer is fine. The first call already asserts that the buffer is still `kPattern`, so the float refusals start from the same bytes they used to.

The null-argument check works the same way. `WithoutTextGivesInvalidParameter` will assert 87 for both `f_bpokex(nullptr)` and `f_bpokef(nullptr)`, and then that stderr is empty. Before, the float test checked the null case without checking stderr, so the merged test is slightly stricter for `f_bpokef`. `AFourByteBufferTakesExactlyOneWord` stays the same. It already sits below the failures test.

The peek tests need a look. If they split their float cases the same way, they could be folded together later, but I'm leaving them alone here. What the tests must pin down is that nothing changed. Every float byte pattern stays identical, and each refusal keeps its message and leaves the pattern intact. If the helper read flags too early, or skipped the early return, those refusal expectations would fail. The merged table also has to show, row by row, which export each case calls, so a float row can't quietly run through `f_bpokex`.